The readiness check accepts a result-code conversion table that maps code 999, the pinpad's "no result" code, to 0 (success). A missing pinpad answer must never be reported to the cash register as success, so the check should refuse such a table and report it as not ready.

Today the check reads the rc_conv.ini table, validates each entry, and reports how many codes it converted. A line like "999=0" probably passes as an ordinary mapping. Yet 999 means the pinpad returned nothing, so converting it to 0 would let a failed or abandoned operation look successful at the register. I want the validation of each conversion line to reject 999 mapped to 0 and mark the overall result as not ready. The message should name the file, the line number and the reason, in the form "rc_conv.ini line 2: code 999 means no result". This fits the existing per-line error style better than a separate pass after the table is loaded.

I still need to check whether mapping 999 to other non-zero codes stays allowed. Probably it should, since only reading it as success is the danger. The test writes a table with a valid entry on line 1 and 999=0 on line 2. It asserts that the "Result: not ready" text includes that line number. Then it restores the valid single-entry table so the checks that follow still run against a clean state.